The overview tab for a VM shows the record as it stood when the tab was opened and never updates it. If the VM is stopped, started, relabelled or resized, the page keeps showing stale facts. Its action buttons, which depend on status, then offer the wrong things. If the VM is deleted, nothing on the page says so. The tab should follow the newest record that the project lists hold for that instance and rebuild without losing the scroll position. Once the instance drops out of its project's list, the tab should say plainly that it no longer exists and that the page shows it as last seen.

Today OverviewTab copies the ProjectAwareInstance into instance_ and builds the page once. The header comment says so, and the member is documented as "never refreshed". The only live input is the tunnels subscription, which feeds showTunnels. That call computes factsOf(instance_.instance, tunnels) from the frozen record, so showActions is judging enabled actions against a status that may be long out of date. A language change already rebuilds the page in place by saving and restoring the vertical adjustment, so the mechanism for a refresh exists. It just never runs for data changes.

I'll pull that save/rebuild/restore sequence into a rebuildInPlace helper and reuse it. A second subscription, instancesSubscription_, watches multiProjectProvider and calls follow(projects). The constructor also calls follow once on the current state before buildPage, so a tab opened from a slightly older record starts from the newest one. follow asks the MultiProjectState for the listed instance by project id, zone and name. If the list does not know the answer yet, for example while still loading, it does nothing. That way a project that simply hasn't loaded is never mistaken for a deletion. If the record is present and shows alike, and the gone state is unchanged, it also returns early. This avoids rebuilding the whole page and jumping the user on every list refresh. Otherwise it stores the gone flag and any new record, then rebuilds, but only if page_ already exists, since the constructor's first call precedes buildPage.

When gone, I keep the last record rather than clearing the page. buildPage adds a warning banner named "overview-gone" saying the instance no longer exists in its project and the page shows it as last seen. The actions must also know about it, so a factsWith helper wraps factsOf and sets a gone field on InstanceFacts. That field and the handling in the overview actions need adding there. showTunnels uses factsWith instead of factsOf. If the instance reappears, follow clears gone_ and rebuilds without the banner.

Tests should pin down several cases. A status change in the provider updates the header and the action buttons. An identical refresh does not rebuild. An unknown listing leaves the page untouched. Removal shows "overview-gone" and keeps the old facts. Reappearance hides the banner. The scroll position survives a data-driven rebuild.